The shared app test header carries a table check that compares designed controls' exact geometry, text and tooltip. The options form test uses it to pin pixel rectangles, centring and tab titles. These checks are brittle and say little about behaviour. The wanted outcome is to drop the layout pinning, keep the behavioural checks, and let the shared header serve new window-level tests of desktop behaviour and undoable mesh editing.

Right now the header defines a Control struct and CheckControls, which looks up each named child with NamedChild. Each unless its field is null, it compares that child's geometry, its "text" property and its tooltip. The one caller is the options form test. That test also checks that the form is centred on the screen's available geometry within two pixels, and it reads the three tab titles from PageControl1. These are exact pixel rectangles such as the OK button's. They break on any font or style difference and tell us nothing about how the form behaves. I'm removing the helper and its initializer_list include, and I'm updating the header comment so it no longer lists the table check.

The options test keeps its title and width comparison, the unchecked CheckBox1, the shape colour and the radio-button-to-scroll-bar behaviour. It drops the QScreen, QTabWidget and image_convert includes it no longer needs. The header is also meant for new test files, one covering desktop commands and close queries and one covering mesh undo and redo through the main window. So I'm adding QUndoStack and app/mesh_undo.h to it, because those tests probably reach the undo stack. If anything else still calls CheckControls, it would stop compiling, so I need to search for callers.